The test that runs the built program against a busy database only checks that no message boxes appeared and that the database was opened. It cannot tell whether startup carried on to its first window. The run should also record which windows were shown modally, and the test should confirm that with no company yet, the company window comes first.

Today the test harness reads the program's stderr and parses each line starting with "KV_UI " as JSON. It appends every such object to run.boxes, and BusyDatabaseIsWaitedForAndOpens expects boxes to be empty. The UI layer logs modal windows through the same ask path with Kind::Modal. If the program goes on to show a window, that record would probably land in boxes and break the "no boxes" check. So I split them: objects whose "kind" is "Modal" go by their "window" name into a new QStringList, windows, on ProgramRun, and everything else stays in boxes. This keeps the message-box assertion meaningful and gives the test a separate record of the windows shown.

The busy-database test can then assert the exact list {"FormMyCompany"}. An exact list comparison pins down both the order and that nothing else was shown modally. I keep the lock-file check as it is. The name "FormMyCompany" has to match what the program logs in the "window" field, and that still needs a look in the logging code. Lines whose JSON fails to parse give an empty object with no kind, so they still fall into boxes as before.